The standalone app's window can be resized by the window manager itself, with a border drag or Alt and a drag, past the editor's minimum and maximum sizes. The window should keep the editor's limits, title bar and border included, whatever way it is resized.

Today the standalone window works its size limits out from the editor's constrainer, border included, but that covers only resizes the framework makes. The framework writes just the current size and place to the window manager's size hints each time it sets the bounds. So a window manager's own resize knows no limits. The editor already deals with this by sending the host its limits again at the first paint after a pause. It keeps its own millisecond counter to do that. I'll move that test into a shared PaintAfterPause helper next to setWindowSizeHints, so the editor and the window time it the same way. The 2500 ms threshold stays a little under the framework's 3 s, whose clock is coarse.

The window then calls setWindowSizeHints with the constrainer's minimum and maximum and a natural size at three points: after construction, in resized, and in paint when paintedNow says true. The natural size is the window's first size, the editor plus the title bar. It is recorded before centring. The call is skipped while the window is not on the desktop or has no constrainer. A test should pin down that paintedNow is true on the first call, false soon after, and true again after 2500 ms or more.